When a tag file has a bad entry, the error message names only the tag and its delta. It does not say which file or line the entry came from. That makes a faulty entry in a long tag file hard to find. Messages should begin with the file and line where the delta was read, for example "FILE, line N: ".

Today ScanEntry copies tag, deltaText and delta from a TagEntry and computes lead. It throws a LineError in two cases: when the delta is not a number, and when the rounded lead falls outside -32768 to 32767. Neither message can name the source line, because a TagEntry carries no record of where it was read. The fix starts in parseTagTable, which does not yet count lines. It needs to record, for each field, the line it stands on, and store "FILE, line N" in a new place member of the entry. ScanEntry then copies that place and prefixes both messages with placePrefix(place).

An entry added in code rather than read from a file has an empty place. For that case the prefix must be an empty string, so messages don't start with a stray ": ". RawBlocks has to pass the place through too, both into ordinary_.add and into each opener, so that its "names no end text" error also carries the prefix. Tests should check three things. Each of the three messages starts with the file and the delta's line. That line is the one holding the delta even when the tag sits on the line above. An entry without a place gives a message with no prefix.